The test helper that makes a root process act as the unprivileged user "nobody" can only drop root. It cannot make nobody a member of a particular group. That leaves no way to test what happens when a member of a shared folder's group replaces a group-writable file they don't own, for example whether the atomic write keeps the file's group and mode. The helper should optionally take a group that nobody belongs to while it lives, and restore the process's groups afterwards.

Today WithoutRootPrivileges does nothing unless the effective uid is 0. As root, it saves the effective gid and then calls setegid and seteuid to NobodyId. The destructor restores root first and then the old gid. The supplementary group list is never touched, so nobody keeps root's supplementary groups. Group permission checks for nobody therefore depend on whatever root happened to have. To simulate a member of a shared group, I add an optional explicit constructor argument, defaulting to a NoGroup sentinel of gid_t(-1). When a group is given, I save the current list by calling getgroups(0, nullptr) for the count, then reading into a vector, and call setgroups(1, &memberOf). setgroups needs privilege, so it has to run before seteuid drops root. Restoring it in the destructor must come after seteuid(0), so I put it last.

Edge cases: getgroups may return a negative value, so I clamp the size to zero. I only mark groupsSet_ when both the read and the setgroups call succeed, so a failed save never restores garbage. The constructor becomes explicit because it now takes one argument, and saving and setting the group list adds <grp.h> and <vector>. The new AtomicWrite test should run as root, create a 0664 file owned by root with group 4242 in a world-writable directory, and replace it as a member of 4242. It should then check that the gid, the mode and the contents all come out as expected.